The command-line client tests repeat themselves. Every bare-line test creates its own pseudo-terminal, checks it, skips if none is available, and spells out the device arguments again. The scripted controller used for back-to-back calls is long, and its failure message has to be fetched separately at each check. The same-bytes test starts and stops its own simulator by hand. There is also a separate `status --json` test for something the apply-file test probably already covers. I want the same behaviour checked with less repetition, so that failures still explain themselves and setup and cleanup are handled in one place.

Three tests in the bare-line group each build a PtyPair, skip when `ok()` is false, and some also make a QTemporaryDir. Each then calls `ctl` with `"--device", pty.slavePath()` in front of its own arguments. BackToBackTest repeats the same pty setup. I want a BareLineTest fixture. Its SetUp does the GTEST_SKIP, it holds `pty` and `dir` as members, and a `run(args, play)` helper prepends the device arguments before calling `ctl`. The timeout row test then becomes `run({"--timeout","300"} + row.args)`. The apply and verify tests lose their boilerplate. BackToBackTest has the same needs, so it can simply be an alias of BareLineTest. A second fixture would be a copy.

ScriptedPeer is currently a class with a Step struct, a separate `play()` method, m_-prefixed members, and two accessors, `answered(n)` and `failure()`. Every call site writes `peer.answered(n)) << peer.failure()` inside its `ASSERT_TRUE` or `EXPECT_TRUE`. I will make it a plain struct. The thread body becomes a lambda over a vector of hex pairs. An `answers(n)` returns a `::testing::AssertionResult` that carries the failure text itself, so callers write `ASSERT_TRUE(peer.answers(2))`. The thread must be constructed last, because it uses the mutex, the condition variable and the counters as soon as it starts. Member order sets the initialisation order, so I keep `thread` as the last member and say so in a comment. The destructor still joins it.

The read loop changes slightly. The old loop polled and broke on either a poll timeout or a failed `read`. The new one keeps going while `poll` reports readiness and `got` is shorter than `want`. A failed read appends '?' instead. Once the wanted length is reached the loop ends, so it cannot spin forever on a hung-up fd. The comparison with `want` then fails, and the message shows a visible marker for the bad byte. A timeout still leaves `got` short and produces the same "wanted …, got …" text. `answers` waits up to kWaitMs for `answered > n || done`. It succeeds only when `answered > n`, so a peer that gave up early reports its failure at once and does not wait out the full timeout.

SameBytesTest starts VELTRA_SIM_PATH itself, waits for the line naming the pty, builds a Client from it, and terminates the simulator at the very end. If an ASSERT fails earlier, that explicit cleanup is skipped. SimTest already runs a simulator for the CLI tests, so SameBytesTest can alias SimTest and build the client from the fixture's device path. I still need to check that this member is what `ClientOptions` accepts. The fixture's teardown then handles stopping the simulator, and the manual `terminate` goes away. The pty-availability skip now comes from the fixture, and I should confirm that SimTest skips the same way.

The standalone `statusJson_isTheDecodedRecord` test checks a fixed default record. The apply-file-with-verify test sets every field from a file and, probably, compares `status --json` against it. That test is the stronger check of "every field, as the file set it", so I will drop the separate one. I will add a comment above the apply test stating that it carries that guarantee. I need to confirm that the apply test really compares the full JSON record before deleting the other.

No test behaviour should change in meaning. The bare-line tests still check exit code 4 within 3000 ms naming the step, the arbitrary-answer download, and exit 5 on a verify mismatch. The back-to-back test still checks that STOP's answer is decoded across calls and not dropped, with the `answers` assertions in the same places. It is worth running the suite with a deliberately wrong expected byte once, to see that the AssertionResult message appears in the output.